The simulator's output path does more work than it needs to when a peer reads slowly or a lot of data is queued. After every partial write it shifts the rest of the pending output down to the front of the buffer. Each read pass also allocates a fresh 64 KiB buffer. Under load, such as large notification bursts, slow readers or long test runs, this costs quadratic copying and constant allocation on the simulator thread. I want writing and reading to stay cheap in these cases. The rules on when a connection wants to write, and when it is dropped for not reading, must not change.

Right now `flush` loops while `conn.out` is not empty. It hands the whole string to either `tls->write` or `socket.Send`, then calls `conn.out.erase(0, sent)` for each chunk the socket accepts. When a peer takes a few kilobytes at a time from a large queue, every erase moves the whole remainder, so draining costs roughly the square of the backlog. `readFrom` builds a new `std::string buffer(65536, '\0')` on every call, which is one allocation per readable event. The run loop decides `wantWrite` from `!conn->out.empty()`, plus the TLS link's own `wantsWrite()`.

My fix is an offset into the buffer rather than physical removal. I add `outSent` to `Connection`, meaning how many bytes of `out` have already gone out. `flush` writes from `out.data() + outSent` with length `out.size() - outSent` and advances the offset. Once everything is sent, it clears the string and resets the offset, so the common case stays simple. A ring buffer or a deque of chunks would also work, but `out` is a plain string that `send` appends to, and I don't want to touch every producer. To stop a long-lived slow peer from growing the string forever, I compact it only when the sent prefix passes 1 MiB (`1u << 20`). The erase then happens now and then instead of after every partial write. For reading, I keep one `readBuffer_` member on `Impl` and resize it to 65536 on each call. That is safe because all I/O runs on the single simulator thread.

Every place that treated `out.empty()` as "nothing to write" now has to use `outSent < out.size()`. That covers the `wantWrite` computation in `run()`, and the drop check becomes `out.size() - outSent > sim::kMaxPendingOutput`, so the limit still applies to unsent bytes only. Anything else that inspects `conn.out` probably needs a look too. Code that appends to `out` is fine, because appending never shifts the offset. A producer that clears or replaces `out` without resetting `outSent` would break the arithmetic, so I need to check for that. The `sent < 0` path still drops the connection, and `sent == 0` still stops the loop with the remaining data kept.

Edge cases are few. A TLS link may need to write even when `out` is fully sent, and that is still covered by `wantsWrite()`. When the offset reaches the end, clearing keeps the string's capacity, which is fine for reuse. Compaction only runs when data is still pending, so the threshold never leaves the offset pointing past the end. Unsigned subtraction is safe because `outSent` never exceeds `out.size()`. The loop only adds what the socket reports, and that is bounded by `length`.

While I'm in this file, the one-line forwarding methods of `PbxSimulator` get expanded to the formatter's layout. That changes nothing. For tests, I want a peer that reads slowly in small pieces, receiving a queue of more than 1 MiB. It should get every byte in order, with none duplicated or lost across a compaction. I also want a peer that never reads to still be dropped with "peer does not read" once pending output passes the limit. A normal request/response exchange over both plain and TLS connections should behave as before.